When the playout station stops uncleanly (a crash or a power loss) and is started again, every channel comes back as if it were starting fresh. The clip that was on air begins again from its first frame, or the channel waits for the next timed start. It should instead pick up where the broadcast would be now. A scheduled block should join its entry in progress at the right offset, and a manual playlist that was playing should go on. The viewer should see no rewind and no gap. Clean shutdowns should behave as they do today.

Today PlayoutCore only ever starts a clip at its beginning. PlayNextQueued builds a ClipOrigin from the queued request's schedule row and hands the file to PlayClipFile. PlayClipFile opens the player and calls Play, with no way to begin partway. Nothing records that a channel was on air, so after a restart the core has no memory of the previous run. The auto-schedule tick simply rebuilds the queue and plays its first request. The cause of the behaviour is that missing record plus the missing start offset.

I'll give Services an optional RunRecord, which is null when nothing should be resumed. In the constructor, if the previous run did not end cleanly, I set joinPending on every channel and mark the interruptions. Each start then goes through a helper, playNoted, so the record knows which entry is on air and when it started. PlayNextQueued gets its EntryOnAir and ClipOrigin from scheduleEntryOnAir and scheduleOrigin, instead of filling in the origin inline. PlayManualEntry now returns whether it started and accepts a start offset. Both places that take a channel off air, CloseChannel and the daily stop in hdOverlays, must tell the record via noteOffAir. Otherwise a deliberately stopped channel would be "resumed" after the next crash.

For the offset itself, PlayClipFile takes startAtMs. It seeks before Play, so no frame of the clip's beginning reaches the output. The offset is measured from when the play was asked for. Opening a file can take noticeable time, so I capture the clock on entry and add the elapsed milliseconds before seeking. I only seek when the target is positive and lies inside the clip. If MediaLength is unknown (zero or less), I trust the target rather than refuse it. An offset at or past the end falls back to starting at the top, instead of seeking off the end.

I considered teaching PlayNextQueued to join directly. However, the decision of which entry is in progress and at what offset belongs to the first start of a block only. That is why the tick calls a separate startBlock in place of PlayNextQueued, both for timed starts and for the regular schedule start. If the schedule has nothing on air, or AutoSchedule is off, a pending join resumes the manual playlist instead. The recovery logic lives apart in RecoveryRules and JoinInProgress, keeping this file's start path unchanged for normal runs.

Tests should pin down several cases. A clean previous run sets no joinPending and never seeks. After an unclean stop, the first scheduled start seeks to the elapsed offset plus the open delay, using a fake clock. An offset beyond MediaLength does not seek. CloseChannel and the daily stop both note the channel off air. With no RunRecord, nothing changes.